The editor windows each check for a running transfer in their own way before Clear or Close, so the checks and refusal messages drift apart. Every window should refuse a busy-time action through one shared path, and each should still show its own message where it has one.

In frm_FM, Command_Clear_Click tests Reading() || Writing() by hand and shows ClearWhileBusy. Command_close_Click calls CloseLink, and CloseLink always shows CloseWhileBusy. The other windows do it in several different ways. Some call refuseIfBusy(), which only ever shows Busy. Some test busy() themselves, and some reach closePort() by themselves. Because the message is fixed inside each helper, any window that needs its own text has to write its own check.

So I give refuseIfBusy a refusal message parameter that defaults to Busy, and CloseLink takes a message and passes it through to refuseIfBusy. In this file, Clear calls link_->refuseIfBusy(ClearWhileBusy) and Close passes CloseWhileBusy to CloseLink, so the messages this window shows stay as they were. frm_chann gets the same two edits. Other windows pass Busy or UnloadWhileBusy to CloseLink so their current text is kept. A test should check that Clear during a transfer shows ClearWhileBusy and does not reset the progress display. It should also check that Close during a transfer shows CloseWhileBusy and leaves the port and window open.